The dark-desktop test is meant to confirm that the page background keeps its light colour (0xF6F7F9). It samples near the left edge, but a side panel now sits there, so the check no longer looks at the page background. It should sample the page background again.

TheInterfaceKeepsItsLightLookOnADarkDesktop grabs the root widget under a dark palette and compares two pixels at x = 8 with the light page colour, 0xF6F7F9. One is at mid-height and one at the top. The comment assumes a centred catalogue, with plain background to the left of its search field. The window now has a side panel on the left, 248 pixels wide when the window is 1280 wide. So x = 8 lands inside the panel, and the assertion tests the panel's colour instead of the page's.

I am keeping the assertion and the expected colour, and only moving both samples 8 pixels past the panel's right edge, to x = 248 + 8. That point still lies between the panel and the search field. I write the offset as 248 + 8 so the dependence on the panel width stays visible. If the panel width or the test's window size changes, this needs another look. The comment should name the panel and the 1280 width so the number makes sense.